When a GeoJSON input can't be opened, the error falls back on GDAL's last message. If that message is empty, the program calls the file "damaged or of another kind". Two common cases get poor messages. A .json file that is really TopoJSON is treated as broken, when the truth is that the program doesn't read TopoJSON. A file with a JSON syntax error gets a vague failure with no hint of where the text breaks. Users need to hear which of these it is, and for broken JSON, the line and character.

Today, when GDALDataset::Open fails, open_vector_input takes messages.last_error() as the reason and appends it after "cannot read X as GeoJSON". TopoJSON and GeoJSON share .json names, so a TopoJSON file lands on the GeoJSON reader and gets reported as if it were damaged. For broken JSON, the last error is probably the reader's generic "Failed to read GeoJSON data". The useful detail comes earlier, as a warning that starts "At line N, character M:", and it is never passed on.

I'll add a GeoJSON-only path that works out the reason. First, I ask GDALIdentifyDriverEx, limited to the TopoJSON driver, whether it recognizes the file. If it does, the reason is "it is a TopoJSON file, which this program does not read". I check this before looking at the errors because the GeoJSON reader's messages say nothing about TopoJSON. If the last error is anything other than the generic read failure, I keep it, so existing messages stay as they are. If it is the generic one, I scan the collected warnings with sscanf for the line/character prefix and report "it is not valid JSON (line N, character M)". If no warning has a position, I fall back to plain "it is not valid JSON". Other formats keep using last_error unchanged.

Tests should pin down both new cases. One is a truncated FeatureCollection named broken.json, which must report line 2, character 26. The other is a small Topology named us.json, which must report the TopoJSON sentence. The existing not-GeoJSON and truncated cases only match on a prefix, so they should still pass.